The explanation shown for the `.cocoapods/repos` cleanup entry says CocoaPods keeps "downloaded specification repositories" there. That wording is vague for users deciding what to delete. Describe the folder plainly as CocoaPods' downloaded pod index, and say that the index is fetched again when needed.

`PackageCacheRule::definitions` pairs each cache path with two user-facing strings: what the tool stores there and what happens after deletion. The `.cocoapods/repos` entry currently says CocoaPods stores "downloaded specification repositories" there and re-downloads "the specifications". Most users would not know that this folder is the pod index CocoaPods uses to resolve pods. "Pod index" says what it is in terms they recognise, so I am rewording both strings to use it. The path stays the same, and so does the entry's position before the Gradle entries, so matching behaviour does not change.

This is a text-only change. If any test or snapshot compares these description strings exactly, probably a rule listing or a help output, it needs updating to the new wording, and I still need to check for that. A test here should pin down that the `.cocoapods/repos` definition carries the new description and consequence text and still maps to the same path.